The two benchmark programs that time our PDF export against running soffice directly each carry their own copy of the same measuring code. Each has its own copy of the timed click on "开始输出", the warm-up wait for the office pool, the two-halves-plus-whole soffice timing, the per-round folder reset, the missing-PDF check and the best-of-rounds bookkeeping. The copies have already drifted: one can warm and pass PDF options, the other cannot. I want both benchmarks to share one implementation of these steps, so a fix or new knob lands once and the numbers they report stay comparable.

Right now this benchmark has a local measureOurs in its anonymous namespace. It opens a w_frn on a ScriptedDesktop, writes the pool size and the PDF options to the profile, sets the rows and the output folder, and switches to PDF output. When `warm` is set, it calls warmWorkerOffices(pool) and polls OfficePool::shared().idleCount() in 50 ms steps, up to 600 tries. It then times only cb_3_clicked() with a QElapsedTimer, calls warmWorkerOffices(0), and checks two things: every row says "成功", and the last message is "转换结束". If either fails it prints the messages and returns false. The other benchmark has a near-identical measureOurs that always warms and takes no PDF options. Both main loops also repeat the same steps by hand: removing and remaking the output folders, running soffice on two halves in parallel threads and then on all files, counting PDFs per folder, and keeping the minimum per round.

The duplication is the problem, not any single behaviour. Since the two copies already differ in signature, I'll move everything into a shared header next to benchdocx.h. That gives a click measurer taking files, folder, pool, an out-pointer for seconds, a warm flag defaulting to false, and an optional pointer to PdfOptions. Alongside it go a soffice timer that returns the halves and all-files durations together, a folder-emptying helper, a check that every folder holds the expected number of PDFs, and a keepBest(round, best, value). The lambda `keep` in main and the inline round==0 comparisons in measurePdfOptions both become keepBest calls.

I'm passing PdfOptions by pointer rather than by value with a default. That way a caller that doesn't care leaves the profile's PDF options unwritten, or at least doesn't have to build an empty struct. I still need to check in the new helper what a null pointer means. It matters that the "off" run in measurePdfOptions explicitly writes default options, because an earlier "on" run in the same process has left protection and watermark in the profile. So I create a const PdfOptions `off` and pass &off. That clashes with the existing local folder string named `off`, so I rename the folder to `without`. The alternating order of off and on per round stays as it is.

Edge cases. The other file used to compare countPdfs against files.size() and this one against n; the shared check takes the count as an argument, so both keep their own expectation. The soffice helper must keep the original split: profileB gets files.mid(size/2), profileA gets the first half, both write to halves, and the whole run uses profile into theirs. It also has to keep the "soffice failed" message, not turn it into an abort, because the old code only warned. The emptied folder list is now a QStringList built once per round and reused for the PDF check, so the two can't disagree. The other benchmark's call must pass warm=true to keep its old always-warm behaviour, and its comment about instances readied when rows came moves to the call site.

Includes shrink in both files. QElapsedTimer, QThread, <thread> and officepool.h are no longer used directly and move into the shared code, which needs them itself along with the w_frn, ScriptedDesktop and batch_rows headers. I should check that nothing else in either file still uses those includes before dropping them, and that the build lists the new shared source if it isn't header-only.

As a check, each benchmark should print the same round lines and summary format as before, and exit 1 under the same conditions: a row not converted, a wrong final message, or a missing PDF in any folder. It's worth a quick run with a small file count and two rounds to confirm the warm path still waits for idle instances. It should also confirm that the "off" timings don't carry watermark or protection from a preceding "on" run.